The I/YR solve, like IRR, can take many function evaluations to converge. On a small calculator each evaluation is slow. Today the search starts from a rough estimate with no sense of the function's slope, and it stops short of the full 12 digits. I want the rate solve to reach its answer in fewer evaluations and to the full working precision. It should still report no rate when nothing is received or nothing is paid, and the TVM behaviour should otherwise stay as it is.

Today `estimate_rate` feeds the estimator three groups: PV once at period 0, PMT repeated N times starting at period 1 (or 0 in BEGIN mode), and FV once at period N. The estimator takes an amount, a count and a first period, and returns a bare rate. `rate_solve` then takes secant steps from that single number. Its first step has no slope to use, so it spends an evaluation just to get one. The solver interface is being reworked so the estimate also returns the slope its own model predicts. The estimate now comes back as a `RateStart` holding a rate and a slope. That slope lets the first step be a Newton-like step without an extra evaluation, and later steps are secant steps corrected for curvature.

The estimator's input also changes. `rate_estimate_add` now takes a group's total and twice its mean period, which stays a whole number. So I have to compute those here. PV has total PV and doubled mean 0. The payments have total PMT·N. Their periods run 1..N, or 0..N−1 in BEGIN mode, so twice the mean is N+1, or N−1 in BEGIN. FV has doubled mean 2N. I build the ±1 with `dec_from_int` from `t->begin` and reuse one decimal for the doubled mean. The separate struct stays inside `estimate_rate` so its sums are off the stack during the solve.

`solve_rate` passes `result` straight to `rate_solve` as the output rate, then converts it in place with `tvm_annual_rate`. I need to check that `tvm_annual_rate` tolerates its output aliasing its input. On failure, the status still becomes an error result. Tests should pin down the BEGIN and END estimates, including N=1 in BEGIN mode where the doubled mean is 0. They should check that the two-amount case (PMT=0) converges immediately, since the estimate is exact there. They should also keep DEC_INVALID when all amounts share a sign. The cash-flow IRR caller needs the same adaptation.